Tests that drive the Connect flow have to answer the server picker and the login dialog by hand, and every test repeats the same steps. Tests that check an error or status message also repeat the same boilerplate to capture and dismiss a message box. We want shared test helpers for both, so each test stays short and every test handles these dialogs the same way.

The test helper header already has onModal, which schedules an action against the next modal widget of a given class name. It also has a control lookup for child widgets by object name. What is missing is anything higher-level. A test that connects must queue a frmServers handler that sets txtserver to 127.0.0.1 and clicks Command1. It must then queue an FrmLogin handler that fills UserNamet and PassWordt and presses a button. Tests that check feedback also need to read a QMessageBox's text and title before closing it. I will add two inline helpers next to onModal, so they reuse its generation and deadline logic instead of a second mechanism.

The login button is a parameter that defaults to "Login". I expect some flows press a different button on FrmLogin, probably a register or create-account button, but that still needs a look. The lambdas capture name, password and the button name by value, because they run after the caller returns. The message-box helper writes through caller-owned pointers, so those variables must outlive the modal. The header needs QLineEdit, QMessageBox and QPushButton includes. A test should confirm that the picker is answered before login, and that the captured text and title match what the application shows.